For GIF output, the export preview's crop picture and whole-photo picture are each encoded on their own. Each therefore gets its own palette, and the crop's palette comes only from the crop's colours. The real file has a single palette for the whole photo, so the preview misrepresents it. Both preview pictures should show colours from one shared palette, as the saved GIF would.

Today the preview runs two separate encoders for its pictures. A crop encoder works on the centre crop through EncodeCrop. A whole encoder works on the fitted copy on a second thread. For a palette format like GIF, each encode picks colours only from what it was given. The crop therefore looks richer, or simply different, compared with the real file. My plan is to put the two pictures one above the other in a single bitmap, encode that once, decode it, and cut the two parts back out. The encoder then chooses one palette from both. That is closer to the whole photo than the crop alone, though still not the file's exact palette. The new bitmap is as wide as the wider picture. The narrower one leaves a strip that gets filled before encoding. If the decoded size differs from the stacked size, I throw, as EncodeCrop already does.

In the test, I crop 120×80 from the centre of a 300×200 photo and take a 300×66 sky strip. I stack them, check that each comes back at its own size, and count the distinct colours in both together. The count must be at most 256, which is one palette. It must also be over 16, so the check fails if the encode collapses to a tiny palette. The preview thread also has to change to use a single picture encoder, with reduced copies per box scale.